When a grapheme cluster is split across two writes to a line, the result differs from writing it in one go. Today only the leading zero-width marks and joiners of the second write are attached to the cluster before the cursor. If what follows a trailing zero-width joiner is an emoji, or if an emoji presentation selector follows a narrow pictograph, the cluster should become wider. Instead the emoji starts a new cell, or the cluster keeps its narrow width. Output streamed in chunks should lay out exactly as if the text had arrived whole.

Right now `Write` scans the front of `text` for characters whose `CellWidthOf(...).cells` is zero, stopping at anything with width or at a tab. It hands that prefix to `Attach` with the given style and drops it from `text`. That covers combining marks and joiners. It never looks at what the cluster before the cursor already holds, though. So if the earlier write ended with U+200D, the next write's emoji has non-zero width, stops the scan, and gets its own cells. A variation selector U+FE0F does join the previous cluster, but `Attach` probably keeps the old cell count, so a narrow pictograph stays one cell wide when it should now take two.

I am moving this prefix handling into its own member that takes `text` by reference and trims it, so `Write` just calls it. The scan tracks whether the last character was a joiner. The starting value comes from `ClusterBeforeCursor().ends_with(u'\x200D')`, but only when there is a cluster to join, meaning `cursor_ > 0 && cursor_ <= cells_`. While the last character was a joiner, a pictograph is taken in and marks the cluster as widening instead of ending the scan. A U+FE0F anywhere in the prefix also marks it as widening. If nothing widens, or there is no cluster before the cursor, the old `Attach` path still applies.

When the cluster widens, I will not compute the new width myself. I rebuild the old cluster's text from `text_` through `GlyphAt`/`GlyphEnd`, append the prefix, and run `Clusters` over the result. From the first cluster it reports I take the end and the width. That way the rule for where a cluster ends lives only in `Clusters`, and I don't have to copy emoji rules here. I consume only `end - had` units from `text`. If `Clusters` decides the joined text does not all belong to one cluster, the remainder goes back to the normal write path. The piece keeps each old unit's style copied from `styles_`, and the new units get `style`. I move the cursor back to the glyph's start cell, splice over `width` cells, and then advance the cursor by that width. A wider cluster overwriting whatever cells follow is intended, since that matches writing it whole.

Tests should write the two halves of each case in separate calls and compare cells and cursor with the same text written in one call. The cases are ZWJ at the end of one write with an emoji at the start of the next, and a narrow pictograph followed by U+FE0F. They should also check that styles on the original part survive, that a lone joiner at column zero still behaves as before, and that a joiner followed by a non-pictograph keeps its existing behaviour.